A new suite of speech playback tests needs the same PulseAudio null sink setup and recording routine that the audio Playback tests use today. Right now that logic lives privately inside the Playback fixture. It should be shared, so that every sink-based suite checks the sink and records its capture the same way.

Today Playback::SetUpTestSuite stores the result of SinkRecorder::ensureSink in a heap string, and each test's SetUp asserts that this string is empty. Its record helper builds a SinkRecorder, only EXPECTs that start succeeded, runs the body, sleeps 300 ms and stops. If I copied all of this into the speech fixture, the two copies would drift apart. So I'll put both pieces in the test-support file. sinkReady returns an AssertionResult and holds the ensureSink result in a function-local static. That means the sink is probed once per process, not once per suite, and the failure message keeps the "cannot run without it" explanation.

recordSink takes the path, the body and a tail that defaults to 300 ms. When parec fails to start, it throws instead of using EXPECT. A body that runs with no recording behind it would only produce confusing sound checks afterwards, and a throw makes gtest fail the test at that point. The header needs gtest included for AssertionResult. Playback then drops its static and its setup hook. The real check comes from the tests themselves: the old Playback cases and the new speech cases should still hear their sound.